The per-worker fit cache is too small. With only a few slots and winning term lists per slot, reductions are probably evicted before they can be reused, so runs repeat work they could replay. The cache should hold more, stay bounded, and keep every result bit-identical.

Right now FitCache has kSlots = 8 slots of kSlotDoubles (2^16 doubles, 512 KiB) each, which is 4 MiB per worker. Each slot keeps up to kWinners = 16 winning term lists, and a miss takes the least recently used slot. When runs cycle through more distinct keys or winners than that, entries are probably pushed out and formed again. I am raising kSlots to 32 and kWinners to 32. The slot size stays the same, so the "does not fit one slot" rule does not change.

A larger cap raises the worst case to 16 MiB per worker. To keep untouched pages from costing memory or time, claim should allocate data and formed with make_unique_for_overwrite, not with zeroing. That only holds if nothing reads formed or data before writing it, so that needs a careful look. Replay mostly sends one series column through kept reflections, so I am adding a single-column path, apply_reflection_column, for the replaying case. Tests should pin down that its bits match apply_reflection with ncol = 1, that results with the cache are identical to results without it, and that LRU eviction still works at 32 slots.